Saving an edited file joins the kept pieces by copying frames as they are, so a join does not fall on the exact sample and can click. I want a choice in the save dialog to make joins exact and click-free, and I want that choice remembered while the program runs.

Right now SaveEditedAs shows the ordinary save dialog through parts_.dialogs->ShowSave. It then calls session_.SaveEdited with the target path, the source's table, progress, joins and error, and nothing more. Further down, CuttingSession::SaveEdited passes a default RenderOptions to the renderer, so there is no way to ask for smooth joins. The render side already has a smoothJoins option. What is missing is a way for the user to set it. A separate menu item or a settings page would work, but a check box inside the save dialog keeps the choice next to the act it affects. So I'm adding ShowSaveWithOption to the dialogs interface, with a label for the box and an in/out bool. The Qt version adds a QCheckBox to the dialog's grid. ShowSave then just forwards with a null pointer.

Form1 keeps the box's last state in smoothJoins_, which starts false. The dialog writes back to it only when the user accepts, so cancelling leaves the old value in place. CuttingSession::SaveEdited gains a bool and copies it into RenderOptions. Its declaration and the fake dialogs used in tests both have to change. The fake records the option label, and when a save is accepted it reports optionAnswer as the box's state. Tests should check that the label is offered, that the answer reaches SaveEdited, and that a cancel leaves smoothJoins_ unchanged.